Password fields in the program's windows (key password, new user, password change, and the password dialog) mask each typed character with the platform style's dot. They should show one "*" per character, as users of the program expect. The new user form's first field is not a password field and must stay readable.

Today every password field just calls setEchoMode(QLineEdit::Password). That covers TKeyPW_Form's Edit1, TInputPW_Form's JvEdit1, the password edits in TPasswordChange, and the new-user form's field helper when password is true. The mask character comes from the style, and in the styles in use it is a dot. QLineEdit has no per-widget setter for the mask character. The way I know to set it for a single field is the style sheet property lineedit-password-character, set to 42, which is "*". A QStyle subclass would affect every window, not only these fields. So I'll add one shared helper next to enterPressesButtons. It sets password echo mode plus that style sheet, and all four call sites will use it so the fields can't drift apart.

One caveat: setting a style sheet on a field replaces any sheet it already has. These fields probably have none, but that needs a quick check. The tests should check displayText(), not text(). In the ledger test, each password field set to "pw1" should display "***". The new-user Edit1 should still display "pw1". The dialog test should show that typing "abc" into JvEdit1 displays "***".